In the demo window, File > Open goes straight to the file dialog and then loads the chosen file into the memo. Any unsaved edits are replaced without warning. Closing the window already asks whether to save, discard or cancel. Opening should ask the same question before the text is replaced. Cancel, or a save that fails, should keep the edits and open nothing. This prevents accidental loss of work.

Right now the Open action is an inline lambda in build_commands. It shows QFileDialog::getOpenFileName and calls open_file whenever a path comes back. It never looks at memo_->document()->isModified(). closeEvent already handles this: it accepts the event when the document is unmodified, and otherwise asks QMessageBox::question with Save, Discard and Cancel. It accepts on Discard or on a Save that succeeds, and ignores the event otherwise. I'll pull that question out into a private helper, may_discard, which returns true when the text is unmodified, discarded, or saved. closeEvent then becomes a thin accept/ignore wrapper around it. Copying the dialog into Open instead would let the wording and rules drift apart.

The Open action moves into a public open() method. It calls may_discard first, returns early on false, and only then shows the file dialog. A dismissed dialog still leaves the memo alone. Making open() public lets a test call it directly instead of going through the menu, so the header needs the declaration.

The test should start from modified text and answer the modal dialogs from a polling timer. Cancel must prevent the file dialog from appearing and leave "edited" in the memo. Discard must lead to the file dialog and load the chosen file's contents. Save-with-failure follows the same path as Cancel through save().